Formatting across the sources and tests is inconsistent. Some structs are packed onto one line while others are spread out. Table rows in the tests are crowded several to a line. Trailing comments are padded with runs of spaces. Reference markers sit on either side of the space, and short `case` and `if` bodies are wrapped in different ways from file to file. This makes files harder to read and fills reviews with whitespace noise. I want one consistent style applied throughout, with no change to behaviour or test meaning, so that later changes show only real edits.

Right now the test tables are laid out by hand. Each `row` struct is written on a single line, such as `struct row { const char* line; bool testMode; const char* list; };`. The confirm-kind table packs two or three `{code, key, start}` entries per line. Trailing comments like `// unquoted: ignored` are pushed into a column with extra spaces. Other files have the same drift. `zcDocument &doc` and `const QString &program` put the ampersand against the name, while most of the code puts it against the type. Some `case` labels are stacked on one line and some `default:` bodies are split over three. Short `if` statements sometimes wrap their single statement onto the next line.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this by hand, file by file, would only restart the drift. So I apply one formatter configuration across the whole tree and accept what it produces. That includes the places where its choices differ from the old hand layout.

The results of that configuration are easy to read off. Structs with more than a trivial body get one member per line. A braced table whose entries are all short and uniform, such as the preferences clamping rows, stays packed but gets aligned into columns. Uneven entries, like the confirm table with its long firmware-warning string, go one per line. The long initializer list of `s.powerOff`, `s.powerOn` and the rest in the action-menu test gets column alignment as well. Trailing comments get a single space before `//`. References bind to the type. Short `case` bodies and single-statement `if`s go on one line when they fit. The `if`s in `controllerEvent` for cases 3 and 4 would fit on one line, yet they still break out. In `interfaceCommand` the braced `zD` branch expands, and the chain continues as `} else if`.

The main risk is changing meaning while moving text. In the tables, every entry must survive with the same values and in the same order. That means `{33, "Huh", ""}`, `{0, "Huh", ""}` and `{1, "Huh", ""}`, the two `CheckInpChg` rows for 10 and 17, and all ten clamping cases. Comment text must stay word for word, including the note that six characters are needed and the ones about mandatory on and off. When case labels are split, the grouping of 1 through 4 onto the input assignment must stay intact. Cases 0 and 234, and 2 and 233, must stay together on their actions. In the `zD` branch, the `else if` chain for `zP` and `zL` must still hang off the same `if`, so the braces need a careful check.

Nothing beyond whitespace should change, but every touched file needs to build. A lot of code moves in `roomDevice`, the PDF report test, the column test and the file-location header. I also need to check that no raw strings, macros or `QStringLiteral` arguments get re-wrapped in a way that changes their content. A later edit like this can also be set apart from real changes in blame tooling, which is worth setting up.

For testing, the existing suites are the check. The command-line, address-range, confirm-table, preferences, action-menu, room-device and PDF report tests should all pass exactly as before, with no expectations edited. Running the formatter a second time should produce no further changes, which shows the layout is stable. A format check in the build would keep it that way.